Several benchmark sources each carry their own identical copy of the cached equipment-list loader. The Qt-based benchmarks also each repeat the same offscreen main(). The duplication makes the harness tedious to change and easy to let drift. They should share one definition so every benchmark behaves the same way.

Right now this benchmark file defines Lists() in its anonymous namespace. It lazily builds a heap-allocated tfd::TEquipmentLists once, on first call, by opening the TFD_BENCH_DATABASE sqlite file read-only and calling LoadAll. The object is never freed. At least two other benchmark files hold character-for-character the same function. Several Qt benchmarks also repeat a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and runs Google Benchmark. I'll move both into a shared BenchKit.h under a tfd_bench namespace. I'll keep the same lazy-static semantics so the database loads once per process.

In each file, I'll pull the helper in with using tfd_bench::Lists, so call sites stay untouched. I'll make the Qt mains forward to tfd_bench::RunOffscreen. Since it lives in a header included by several translation units, the helper probably needs to be inline. That way each benchmark executable still gets one cached instance. The build likely still has to define TFD_BENCH_DATABASE for every target that includes the header, which needs a check. A quick check is that each benchmark still builds and runs, and that the equipment load happens only once.